Loading the events file is slow and memory-hungry on large files, and it runs at every start. Each valid line, up to the line limit, becomes its own separately allocated string. Saving does the same again: it builds a full set of per-line copies and then a second buffer to write. The table should hold its lines without a copy per line, both after loading and after a good save. Nothing else may change: Windows-1252 lines are still converted to UTF-8, the byte-order mark is skipped, unread and past-limit lines are kept exactly, and callers can still read and replace single lines.

Today LoadEvents reads the file into `content` and walks it with ForEachLine. Each line that IsValidEventLine accepts is pushed into a `std::vector<std::string>` through DecodeTextLine, which copies the line or converts it from Windows-1252. Non-blank rejects collect in `notTaken`. When the limit is hit, `restAt` marks where the past-limit block starts, and everything before that block is erased from the front of `content`, which is then moved into `pastLimit`. SaveEvents then builds another vector of strings, `written`, with line breaks turned into tildes. It concatenates them into `content`, writes that, and keeps `written` as the new table. So every line is allocated on load and again on save, even though all of them already sit in one buffer.

I want a table type, EventLines, that keeps one owned block plus, per slot, either an offset and length into that block or a string of its own. Reads give a `string_view`; writes go through Set, and Take hands a line out. Lines are registered by offset, not pointer, through AppendFromBlock, and only then is the buffer handed over with Adopt. Adopt moves the string, and a short string held inline would change address on the move, so a stored pointer could dangle. Offsets must be measured from `content.data()`, not `text.data()`, because `text` has the byte-order mark stripped. For the same reason, the end of the table is `restAt` plus that prefix.

The past-limit case changes shape. `content` is still moved whole into `pastLimit`, so the table's part has to be copied out first with `content.substr(0, tableEnd)` and adopted. Otherwise the buffer is adopted as is. The resize to `count + kSpareEventSlots + 1` moves after Adopt, so the spare empty slots come last. I am also changing the reserve to `min(text.size()/16 + 8, kMaxEventLines) + kSpareEventSlots + 1`.

Decoding needs a different approach, since lines are no longer copied one by one. Lines are cut at ASCII CR or LF, which never occur inside a multi-byte UTF-8 sequence. So if `text.substr(0, restAt)` is valid UTF-8, every line is, and one check covers the usual file. Only when that check fails do I test each line and Set a Windows1252ToUtf8 copy for the bad ones. That makes DecodeTextLine and its IsAscii fast path unused, so both go.

In SaveEvents I size `content` straight from the records, append each non-empty line and note its offset and length, and mark `tableEnd` before appending LinesNotTaken and LinesPastLimit. After a good write I trim to `tableEnd` and rebuild the table from those pieces over the adopted buffer. The tail is already held in the store. Lines are stored in tilde form, as `written` held them before. Callers must follow. AppendEvent Sets its new line, and ConvertOldFormat and ClearPastReminders copy a line, edit it and Set it back. ClearAllEvents builds an empty EventLines. PurgeEventsBefore uses Take and restores with Set. Readers such as CountEvents, EventsOverview and EntryRows::Load take `string_view`. MonthView should queue the index rather than a copy of the text and read the text in FinishBox. Any other user of `EventRecords` as a vector of strings still needs a look.

Tests should pin down several cases. A file with a byte-order mark must load lines byte-exact. A file with one Windows-1252 line must convert that line and leave the rest as read. A file past the limit must keep its past-limit block unchanged and its table lines readable after the buffer is moved. Save followed by reading the records must give the tilde forms. Appending and editing must work after both load and save. A failed save during a purge must restore the removed lines.